The Batch window's campaign should outlive the window. Closing the Batch window should not lose the scenario list or the runs in progress, and Exit and closing the main window should still warn about batch runs that are running. The campaign-opening benchmark must keep building and measuring the same thing.

The campaign type is being renamed from BatchJobs in shell/batch_jobs.h to BatchCampaign in shell/batch_campaign.h. The main window now owns one campaign, built from the Session as `batch_(s)`, and hands it to the windows it opens. confirm_end_with_batch_runs now takes that campaign rather than the main window. This benchmark builds the campaign itself with `qv::BatchJobs jobs(s)`, so it stops compiling once the old header and name are gone. I'll point it at the new header and type and leave everything else alone. That means the same Session, `use_settings_file` on the workspace's settings.conf, and the timers for row states, titles and regions, and the longest gap between ticks of the 1 ms timer.

I'll keep the local name `jobs` so the loop body doesn't change. The main window's `batch_(s)` shows the Session-only constructor still exists, so the benchmark needs no services or window context. Updating the opening comment to name BatchCampaign keeps it accurate. There is nothing to pin down beyond the benchmark building and still opening the 1,000-scenario demo list. The real behaviour worth testing elsewhere is that closing and reopening the Batch window keeps its campaign, and that ending the app with runs in progress still asks for confirmation.